The program looks for the default printer at start-up to apply the stored landscape setting, and again at exit to read the orientation back. Finding the printer loads the print system, which slows every start and exit even though most sessions never open the page layout. The printer should be found only when the page layout is first used. At exit the stored flag should be left alone when the layout went unused, since it still holds the flag's own orientation. The exception is a stored value other than 0 or 1, which should still be normalised as before.

Right now SyncPrinterOrientation returns early unless g_printer exists and its Exists() is true. On the start-up pass it calls SetOrientation with landscape or portrait, depending on whether the flag is exactly 1. On the read-back pass it overwrites the flag with 1 or 0 from Orientation(). So Exists() runs on both passes no matter what the user did. Finding the printer is the costly part, and in a session that never touches the page layout both lookups are wasted.

I'll give DefaultPrinterSettings two virtuals that have defaults. SetOrientationWhenUsed keeps today's behaviour by default: it calls Exists() and then SetOrientation. A printer whose layout can wait overrides it to store the orientation and look for the printer only on first use. LayoutUsed defaults to true. With these defaults, an implementation that doesn't override them should keep its current behaviour, so the existing orientation test probably still holds, though I'll check it. The start-up pass then drops the Exists() check and only requires g_printer.

The read-back pass is where it gets subtle. Simply skipping the lookup whenever the layout is unused would be wrong for a stored flag of 7 or any other value above 1. Start-up hands the layout portrait for such a flag, so an honest read-back returns 0. To keep that normalisation, I skip only when the layout is unused and the flag is at most 1. Otherwise I call Exists() and read Orientation() if the printer is there. With no printer the flag stays as it is, whether it is 7 or a used layout's 0.

The test uses a fake printer that counts Exists() calls. It records the pending orientation, and its SetOrientationWhenUsed resets `used`. For each case the test checks four things: start-up makes no lookups, the pending orientation is landscape only for a flag of 1, the flag after exit is right, and the exit makes the right number of lookups. The cases cover these combinations:
- an unused layout with flags 0 and 1, where nothing changes and nothing is looked up;
- a used layout read back both ways;
- a used layout with no printer;
- flag 7 with a printer present, which normalises to 0;
- flag 7 with no printer, which stays 7.